The .xls helper-reading code, along with several other sources and tests, is out of step with the project's agreed formatting style. Some throw statements are wrapped by hand in odd places, one empty wait loop has its braces on two lines, and other files have similar drift. Because of this, running the formatter over the tree produces a large diff, which hides real changes in review. Please bring these files into line with the formatter's current output so that a formatting run leaves them alone. Nothing about what the program does or the messages it shows may change.

In runHelper and ReadXlsInHelper, the code throws ETxGridError in several places, each wrapping a helperFailed message. Those messages cover a missing helper program, a failed pipe2 or fork, a helper killed by a signal, and a helper that exits with an unexpected status. The wrapping of these statements looks hand-made. Some break after the message literal and hang .arg() under a deeper indent. Others run a single line past the column limit. The reap loop after kill(pid, SIGKILL) has an empty body spread over two lines. None of this is a defect. It simply does not match what the formatter produces with the project's settings, so every formatting pass brings this file back into the diff.

The same drift shows up in other files I am touching together. Short one-statement functions such as open and lastErrorText are written out over several lines. Ternaries are wrapped with the continuation aligned under the question mark instead of where the formatter puts it. Brace-initialised lists are packed differently from the formatter's layout, and a few long test assertions run over the limit. The cleanest fix is to run the formatter over these files and accept its output as it is. I don't want to hand-tune each spot, because hand edits would drift again on the next run. I also don't want to fence regions off from formatting, because that would only hide the inconsistency.

The part that needs care is the user-visible text. Several messages are Polish literals built from adjacent string pieces, such as the signal message split between "…plik jest uszkodzony " and "lub nietypowy." Reflowing may move these pieces to new lines but must not split or join them differently. The trailing space and the full text must survive exactly. The placeholders and their .arg() calls, like kHelperCpuSeconds, WTERMSIG(status) and WEXITSTATUS(status), must stay attached to the same literal. The multi-byte characters in these strings probably affect how the formatter counts columns. That explains why some breaks land where they do, but it does not matter as long as the tokens are unchanged.

Nothing else changes. The control flow after fork stays the same: close the write end, check pid < 0, poll with a growing pause capped at 50, kill and reap with an EINTR retry. The exit-status branches stay the same, including status 2 leading to Corrupt and the password-protected case. The static_assert tying xls::kBiffMaxStrings to kWorkbookMaxCells also stays. The edits are whitespace and line breaks only, and I should check them token by token rather than trust that they are.

Since behaviour is untouched, the existing workbook tests are the guard, and none of them need new assertions. The helper-fault test that expects ETxGridError, and the tests that check message fragments such as ".xls (Excel 97–2003)" and "bez zmian", should still pass. The check that actually locks this work in is a formatter dry run in check mode over these files. It should report nothing to change, and it should be wired into whatever lint step the project runs so the drift does not come back.